At start-up the chess program shows its main window with a bare show(), and any platform-specific preparation is missing. The main window, especially after the start's message boxes are answered, should come up and behave consistently on every platform, in a way other Qt programs in the project can reuse.

Today main builds the QApplication, calls chess::PrepareApplication, creates ProgramWindows and queues a plain windows.fChess.show() on BoxQueue, so the window only appears once any start-up boxes are answered. Nothing platform-specific happens, and show() alone probably does not make the window the active one. That is likely on some desktops, and after a box has just closed. I am adding two helpers in common/qt/platform_start.h rather than in chess::PrepareApplication, because that function is chess-specific and the helpers belong to shared Qt code. PreparePlatform goes right after the QApplication exists and before any window is built. ShowMainWindow takes the place of show() inside the BoxQueue continuation, which keeps the "show after the boxes" ordering intact.

What ShowMainWindow must do beyond showing still needs a careful look. Qt can count the main window active while a closed box holds activation. So the tests should stop relying on qWaitForWindowActive. They should instead wait until QApplication::activeWindow() is the main window. After a key opens and closes a box, they should reactivate it if the active window is invisible.